The GUI tests leave a lot of the desktop window unchecked. The counter test counts how often a label's text changed, which cannot tell a write from a repaint, so it does not prove that an unchanged counter is never redrawn. Nothing covers the row menu when no row is highlighted, the -b start-up switch, the menu bar's order and mnemonics, the About box (reached from Help and from the title band), Online Help and the logfile commands, the loading splash texts, or a start with missing or broken definitions. The demo screenshots also lack the splash, the window mid-scan and the About box.

Today the main window keeps a per-label change count through LabelChanges, and the scan test expects 2, 1, 4 and 0 for the files, folders, registry and memory counters. That number mixes two separate things: what the controller decides to write, and what the label does with it. A label whose text is already "0" and gets "0" again shows up as no change, so the test cannot say whether the controller skipped the write or the label dropped it. I want the window to count plain writes, as TextWrites, bumped at the top of SetControlText. Then I check the repaint side directly with an event filter on the memory and files labels that counts QEvent::Paint. With writes counted, the expectations become 3, 2, 4 and 1, because the first worker message writes all four counters. The memory counter keeps "0", so its label must get zero paints. The files counter must get at least one. I also assert that ObjectsScanned is written more than once.

The timing of the filter matters. I run processEvents before installing it so the window's first paint is not counted. After the scan ends I run processEvents again so any queued paints arrive, and only then remove the filter. The filter object is a local QObject subclass with only an eventFilter override, so it needs no Q_OBJECT. Placing the check for files at one or more paints rather than an exact number keeps the test free of assumptions about paint merging.

For the row menu I clear the selection, open the menu over row 2, and record every action text. From position 7 onward the vendor and type items must read "No object selected", with the separator kept. I pick the last action and then check that the check states stay exactly as they were.

The start-up tests need some fixture work. The fixture always passes TOLVANE_SHIPPED_DATA_DIR, so a missing database.db would just be put back. I add an installShippedData flag that passes an empty folder when it is off. For the missing-file case I reset the machine, set up the prefix without planting, and delete database.db. Then the start must fail with "Definition file not found." as the last loading text, show the re-install message, leave the window ended and hidden, and have Exec return 0 at once. A file holding "not a database" must end on "Definitions not loaded." and produce both messages. The -b case queues one file, expects the completion message, checks that the file is gone, and checks that no rows were listed.

For the About box I check the title, the link label's address and its underline, and that activating the link opens the address. The "Header" band must carry one action, "&About Tolvane", that opens the same box. The About link, Online Help, the hidden ShowLogfile button before a scan (only a message), and Show Logfiles plus ShowLogfile after a scan have to add up to exactly four launches, in order. The menu bar test reads the menus into one line each, so a reordering or a lost mnemonic shows up in a single comparison.

Since the screenshots will now include the About box, it is worth giving it a real look: a drawn shield icon, the name set larger and bold, and the link placed under the texts. The status line should also shorten long paths in the middle. The screenshot test saves the splash through driver().onShown, saves the window when the result list reaches 30 rows during the scan, and saves the About box.